Export today offers only two shapes, dump lines or CSV, chosen by a yes/no switch. Payroll needs more. It needs a per-card daily summary covering every clock: the first punch, the last punch and the punch count. It also needs an Excel workbook. It should be possible to re-read stored raw records in either the standard or the Vireo layout when the stored lines came out wrong. Separately, a ports.txt with an unreadable line is currently let through. It should be refused as bad input before anything is sent to a clock.

Right now Export fills ExportRequest from options, with request.csv = options.csv, so the only choice is dump or CSV. ExportRecords writes to stdout or to an opened --file. I'm replacing that boolean with a format enum: Dump, Csv, Daily and Workbook. It is mapped from the option's text, and anything unrecognised falls back to Dump, which keeps the old default. When a layout is given, request.vireo becomes true only for "vireo". When the layout is empty, the optional stays empty and the stored lines are used as they are.

The workbook can't go through the FILE* path, because a zip container is not a text stream. So Export branches early to a separate workbook writer that takes the file name and returns the number of records written, and that count gets printed to stderr. For errors I want StoreError to keep propagating, since the caller presumably already turns it into the store-failure exit. Any other exception is most likely a problem writing the file, so I report it as "--file: ..." and return kExitOtherError. Catching broadly without re-throwing the store error would hide database faults as file faults. Whether an empty exportFile reaches the writer needs a look, probably in option validation.

In Main, the existing check refuses a converter address that doesn't parse before anything is sent. A malformed ports.txt line belongs in the same category, so I'll check ComPortMapProblem() first and exit with kExitBadInput on any non-empty message. Tests should pin down several things. The daily summary should merge clocks, with an earlier punch on another clock becoming the first of the day. The daily rows should be keyed by card and Gregorian day. Sheet names should be ones Excel accepts, and they should be unique regardless of case.